Several converter tests that run over the real sample folders each repeat the same code: open the folder, list its files, skip when it is empty, and read every file. I want that duplication gone, so the sample-based tests share one way to get a folder's files by name and content.

Today RealSetCardsConvertWithoutError builds a QDir on TREVANTO_SHARED_SAMPLES plus "/sokkia-card" and takes entryList(QDir::Files). It skips when that list is empty, then calls test::ReadBytes on each file path. The DR-2, SDF, SDR-3G and Leica conversion tests do the same thing with other folders. Because the shared fixture already serves these tests, I put a static helper there. It takes a folder name and returns each file's name and bytes, and it returns an empty list when the folder is absent. I prefer this over a free function in the test utilities because every caller already derives from the fixture and can use it unqualified.

The fixture needs QDir included. In the card test, raw becomes a reference to the sample's bytes, and the file label comes from sample.name. Behaviour must stay the same. A missing or empty folder still leads to GTEST_SKIP. The assertions stay as they are, including the sightings count derived from the newline count minus two, which is the real check on the change.